A misspelt printer model passed to `trel caps`, or given with `--port DESC --model M`, is not rejected. `caps` prints a one-line warning and then shows the defaults of a model with no rules. Commands that talk to a printer quietly bind those defaults and may speak the wrong protocol. An unknown model should instead fail as a usage error that names the nearest known models. The check should use the model names of the edition and tool type the run asks for, including `--edition` and `--tool-type`. Looking up a bare model name should also not probe USB devices.

Today `Caps` resolves the printer first, then builds `ModelRun` from `--tool-type` and `--edition`, then asks a local `KnownModel`. That helper accepts a name if the company model list for `TrelVar->Oem` has it, or if the TSPL, CPCL, ESC or ZPL lists match it through `InModelListFull`, all ignoring case. When neither matches, it writes "no model list knows …; these are the defaults" and carries on. `ChosenPrinter` does no check at all for `--port` with `--model`, so a typo reaches `BindPrinterRow` in every command that uses it. That binding yields a model without rules and possibly the wrong command language, which is worse than a refusal.

I want a single check, `CheckKnownModel`, next to `ChosenPrinter`. It matches the exact name against `KnownModelNames` of `CreateEdition(ToolType, OemCo)`. On a miss it reports a usage failure through `CliUsageFailure` and appends "did you mean …" from `NearestModelNames`. `ChosenPrinter` calls it whenever `--model` is non-empty and `--printer` is not given. I am not keeping the old case-insensitive list lookup because it answers a different question: whether some list mentions the name. The real question is whether this edition can bind it. A warning that lets the run continue is not enough either.

Because the check reads `ToolType` and `OemCo`, `Caps` must construct `ModelRun` before calling `ChosenPrinter`; otherwise `--edition` would be ignored for `--port` runs. With `--printer N` the row comes from a printer list, so I skip the check there. `--model` may also be empty with `--port`, and that case stays allowed. `Caps` then returns `CliUsageError` instead of printing defaults.

Several other pieces need to change with this:
- `CapabilityKeys` is not model-specific, so it moves to the capabilities module beside `ExtendedCapabilityKeys`, and the includes for `IniFile`, `ModelList` and `EditionFiles` leave this file.
- `ResolveSelectedModel` gains a descriptor argument so that USB identities are listed only for a USB port. `caps MODEL` passes an empty one, and `CheckUsbIdentity` must then return early when the lister is empty rather than going on with an empty list of identities.
- Usage failures and the command functions probably rely on the loaded texts, so `LoadCatalogue` belongs in the `ModelRun` constructor rather than in `Run` and `PrintText` separately. I should check that no other caller of `ModelRun` minds loading it.
- The message printer should leave out an empty caption instead of printing ": ".

Tests should pin down the following:
- A misspelt name given to `caps`, or with `--port --model`, exits with a usage error that includes the nearest names and prints no capabilities.
- A name known only to another edition passes when `--edition` selects that edition and fails without it.
- `--printer N` bypasses the check.
- `--port` without `--model` still works.
- `caps MODEL` never calls the USB lister.
- `run` and `print-text` still see catalogue texts.